The XHTML reader loses or misplaces text for several common markup shapes. Bare text before the first block, or in a section, can vanish. Blocks nested inside inline elements (a div inside a span or a link, a p inside em) get glued to neighbouring paragraphs. Elements like dl/dt/dd, aside, header, footer, main and figure do not start paragraphs of their own. Content marked hidden, or styled display: none, still shows. Anchors on elements without text of their own lead to the wrong paragraph. Every visible word should reach a paragraph of its own, hidden content should stay out, and links should land where they point.

Today the parser's tag table gives paragraphs to p, headings, tr and similar elements. Block-level HTML5 elements such as section, article, aside, header, footer, nav, figure, main, details, summary, hgroup and the definition list elements dl, dt and dd probably fall through to no action at all. Their text then merges into whatever paragraph is open, or is dropped when no paragraph is open. That explains bare text before the first p, text inside a section before its first p, and an aside between two paragraphs running into one of them. Hidden content has no handling yet either. The hidden attribute, inline display: none, and a class that a stylesheet sets to display: none all still produce text.

My plan is to register these block elements with a dedicated block action that sets their content apart, with distinct roles for dt and dd. The parser gets a hidden depth, a flag for loose (bare) text that needs a paragraph opened for it, and a list of pending anchors. These live alongside m_scriptDepth and are reset at the start of readFile. Anchors on elements without text of their own can't be recorded eagerly. Instead they wait until the next paragraph actually begins, so that an id on a section resolves to its heading and an id at the very end resolves to the last paragraph. I prefer this to giving every block a paragraph of its own, because that would leave empty paragraphs everywhere and shift indices for existing books.

The edge cases are what the test has to settle. Line breaks in a body of bare text keep a single paragraph: "One<br/>Two<br/>Three" stays one. A leading br must not create an empty paragraph before "After". A div inside a span or a link splits the surrounding paragraph in three, so "Go to" ends, "there" stands alone, and "now end" continues after it. A p inside em becomes its own paragraph, and the tail after the em gets another. A bare `<a id="e"/>` followed by a div is the one place where an empty paragraph is expected: the anchor case lists an empty string between "bc" and "d". The anchors are pinned exactly: s and h lead to 1, n to 2, e and d to 4, and end to 5. Hidden nav, display: none on a p, and a div with class off all vanish, leaving only "Shown" and "End".

The new test builds one epub with one member per case. Each member carries a head style that defines .off. The test reads each block and decodes the paragraphs through a shared probe that reads them the way the paragraph decoder does, with white space removed. It compares UTF-8 strings so failures print readably, and checks every anchor through getAddressPosition. SCOPED_TRACE names the case.

The expat-based BodyTextReader in this same file, which serves as the reference for what a reader should find, has to agree with the engine about hidden content. It should skip elements carrying the hidden attribute. To nest correctly it must count every element inside an excluded subtree, not only script and style. Otherwise a p inside a hidden nav would end the exclusion early. So start increments whenever the count is already positive or the element is script, style or hidden, and end decrements whenever the count is positive.

Other test suites, for real epub books and for TXT import, will also use the shared probe to compare text, so it belongs in test support rather than in this file. Whether class-based display: none is resolved through the existing stylesheet handling still needs a look while implementing.